The recorder now runs for real, but the test double for the device seam cannot cover what it calls around it. The driving-data recorder (DRVRecord, DRVCollector) and the SD-card snapshot store (initSnp, clearStorage) are not reachable through that double. Recorder tests therefore cannot see or order those calls. They also cannot make the snapshot store report that it must be cleared, and they need to.

The Neighbours seam is gaining virtual entries for DRVRecord Start, RecStart and OnDestroy, for DRVCollector Start, SetGsenEvent and OnDestroy, and for SnapshotSDManager initSnp and clearStorage. Their defaults record nothing; the two Start entries and the store's entries log once that the piece is not built. RecordingNeighbours is the double the recorder tests use. Today it overrides RecordManagerSend, RecordManagerStop and the ZodiManager hooks, but none of the new entries. A test of the real recorder would therefore fall through to the defaults. It would log "not built" and record nothing, and initSnp would always return true. I'll override each of them so it records a named call such as "DRVRecord::Start" or "SnapshotSDManager::initSnp", matching how RecordManagerStop records "RecordManager::ThreadStop".

The default initSnp always returns true. I'll make the double's result settable, the same way SetSendResult works, with true as the default so existing expectations hold. The setter goes in next to SetSendResult's comment, and a member mInitSnpResult sits beside mSendResult. Setting and reading it takes mMutex, because the recorder's thread calls initSnp while the test thread may set it. A test should pin down that initSnp is recorded and returns whatever value was set, so a false result can drive the clearStorage path. It should also check that each DRV call is recorded under its own name.